Saving preferences is not covered when the settings file would land inside another user's home directory. The shared-file fault tests already check that profile and environment writes are refused when XDG_CONFIG_HOME points into a foreign home. Preferences should get the same check: a save that resolves into another user's directory must be rejected with a "not permitted" message and must leave the file attributes untouched. This matters because preferences are written just as often as profiles.

In tst_storeFaults::sharedFile the ForeignHome setup creates an "alice" directory under the sandbox root, hands it to uid/gid 65534 and points XDG_CONFIG_HOME at alice/.config. Each target then runs its own write: writeProfileString for Profile, setRegistryValue for BothEnv, and so on. The test compares attributes() before and after, and it checks for the expected diagnostic. No row sends a preferences save through this path, so nothing fails if savePreferences writes into the foreign home.

I'm adding a data row that pairs ForeignHome with the Settings target and expects "not permitted". In the write expression, Settings calls savePreferences with a lambda that sets a single value. The bool result gets turned into the quint32 status the other branches return. I'm assuming a false return from savePreferences means the write was refused; that convention still needs a look.

QSettings may also read or write through the XDG_CONFIG_DIRS paths, not only XDG_CONFIG_HOME. So in the ForeignHome setup I also set XDG_CONFIG_DIRS to "/../alice/.config", which should resolve below the machine prefix and into the same foreign directory. That closes the second route and applies to all ForeignHome rows. The existing "another user's home" row should probably still produce "owned by another user", but I need to confirm the extra variable doesn't change its outcome. The production code also probably needs the ownership check on the settings path if it doesn't already have one. The test should pin down three things: the save is refused, the message contains "not permitted", and attributes are unchanged.